The web view's helper can stop without dying: its loop gets stuck, or the process is stopped, and it takes nothing more from its channel. The console then just hangs and never recovers. Such a helper should be treated as failed, ended and started again like one that crashes. Other gaps come with it. Opening the console while a failed helper is still ending should start a new one, not be ignored. A helper that floods the channel must not starve the message thread. Tests need a way to tell that a failure happened and that a restart is waiting.

Today the back end watches only for a closed channel or bad frames, so a helper that stays alive but stops reading is never noticed. Outgoing bytes pile up and nothing happens. I mean to record when the helper last took something of what waits for it, in a new lastProgressMs. If data has waited for 10 s with no progress, the helper has stopped and goes through the usual failure path. The failure text needs to say it took nothing from its channel. finishFailure then says "after " + why rather than "after it sent", since why is no longer always about something sent. readChannel's loop currently runs until recv has nothing more to give. I am capping it at a few chunks per turn. The poll is level-triggered, so the rest is read on the next turn.

startAgainNow does nothing while reapUntilMs is set, so opening the console during a reap is lost. I am adding a startOnceReaped flag that starts the helper once the reap is done. I am also adding a failures counter and isWaitingToRestart (restartAtMs > 0) so tests can wait for the right state. errorLine becomes a std::string of raw bytes, so a UTF-8 sequence split across reads is decoded only at the end. The destructor's kill deadline drops to two seconds, and the class comment should say so. The tests should pin down that a helper that stops reading is ended and started again, and that opening the console during the pause starts one more helper that fails with its exit status.